The main window forgets its place. A window-mode close never writes "user_data\Window.dat", so every start comes back at the default spot and size. A close that arrives while start-up is still pumping messages runs the full teardown, even though no worker thread exists yet. When the game is launched from the editor for a test play, the editor is never told that the play ended. Moving the window leaves the screen rectangle used by window-mode drawing out of date, and resizing has no limits. The window should behave properly across its whole life.

Today `MainWnd` is a plain `cWindowBase`, and the free `MainWndProc` handles only a handful of messages: destroy, close, app activation, Escape, the music and sound requests, and surface restore. Everything else, including WM_MOVE, WM_SIZE and WM_GETMINMAXINFO, falls to the default branch and returns 0. So the base class's geometry bookkeeping never hears about moves or resizes. `CloseSequence` also carries a placeholder where the placement save belongs. It sets `bQuit`, waits on the pause thread and destroys the window no matter how far start-up got.

I want the window logic to live on the window object itself, so I'm making a small `cMainWnd` subclass. Its `WndProc` records `hWnd` on every message. WM_CREATE sets `bCreated`, and the `Dispatch` override runs `OnCreate` once the base dispatch has returned. `MainWndProc` becomes a thin forward, so `CreateMainWindow` in the new entry file can keep passing a plain function and later send WM_CREATE itself. I could have kept piling state into free functions and globals. But `GetWindowPos`, `RefreshStyle`, `GetMinMaxInfo` and `rcClient` are probably base-class members already, and a subclass reaches them without new plumbing. The `UpdateMouse(false, 7)` call at the top of every message comes from the base too. Its arguments are unclear to me, so I'll check them before relying on them.

The placement save goes first in a real close. It writes only when `SystemIni.WindowMode` is non-zero and start-up finished, and it skips a minimised window, since that would record an iconic rectangle. The saved size is the client area from `rcClient`, the corner comes from `GetWindowPos`, and the maximised state is a 0/1 flag from `IsZoomed`. `SaveWindowPlacement` is expected to leave the old file alone if its write fails. I still need to confirm that in the data code.

A close met by start-up's own message pump (`!bInitDone`) must not wait on threads that don't exist or destroy the window under start-up. There it only sets `bQuit` and posts quit, so start-up fails once and cleans up itself. On WM_DESTROY I clear both `hWnd` and `hWndMain`. I send the editor's end notification only when `bEditorLaunch` and `bInitDone` are both set, because a start that failed sends its own and the editor should get exactly one. The start and end notices go through `SendEditorCopyData`, with the process id as the identifier while a window exists and 0 otherwise.

WM_MOVE recomputes `rcClientScreen` from the client rect mapped to screen coordinates, because the window-mode display draws there, and it updates `ptWindow`. WM_SIZE calls `RefreshStyle`. WM_GETMINMAXINFO applies the base limits only when `lpDTCon` is null and lParam is present. I read that null check as "not in the full-screen path", but that's probably worth confirming. Paint and palette messages stay in the default branch, because the presenter draws every frame and applies the palette itself. `ResetShellGlobals` now has to clear `bStartCancelled` and `MainWnd.bCreated` as well, or a second run in the same process would see a stale created flag.

Tests should cover the following. A WM_CLOSE before `bInitDone` posts quit, leaves the window alive and writes no placement. A window-mode close writes the client size, the corner and the zoom flag. A minimised or full-screen close writes nothing. WM_DESTROY in an editor launch sends one end notice when init succeeded and none when it didn't. After WM_MOVE, `rcClientScreen` matches the client area in screen coordinates. Finally, the reset clears `bCreated`.